The command-line code has two names for one operation: terminals get control bytes escaped by a thin wrapper in the byte-text helpers, and that wrapper only forwards to the core escaping routine. The CLI helpers also live in a bare `cli` namespace rather than under the project's `velkor` namespace. The wanted outcome is one escaping entry point that every caller and test uses, with the CLI code under `velkor::cli`.

Right now `EscapeForTerminal` in the byte-text source does nothing except return `EscapeControlBytes(bytes)`, and that is the only reason the file includes the core escape header. The inspect, copy and run-output code call the wrapper, which makes it look like terminal escaping has its own rules when it really is the core routine. I'm deleting the wrapper and having every caller include the core header and call `EscapeControlBytes` directly. That is better than keeping the wrapper as an alias, because an alias keeps two names that can drift apart. The byte-text source no longer needs the core include once the wrapper is gone. In the same pass I'm moving that file's namespace to `velkor::cli`, and `using namespace` in its test has to follow.

The test keeps the expectations it already has. It checks that newline, tab, CR, ESC, BEL, DEL, the C1 byte pair `\xC2\x9B` and the backslash become printable escapes, and that no byte below 0x20 or equal to 0x7F is left. It also checks that valid UTF-8 and a stray `\xE9` pass through unchanged. Now it calls `EscapeControlBytes` and includes the core header itself. I still need to look for any other caller of the old name in the project so the build doesn't break.